When the web face runs behind a reverse proxy, browsers reach it under the proxy's origin, such as https://lab.example. The face only accepts its own origin, so browser requests and WebSocket connections through the proxy are refused. Also, with plain HTTP behind an https proxy, the session cookie lacks the Secure attribute. Operators need a way to declare, in the [WEB] section of the ini file, the origin that browsers actually see. A value that cannot be a browser origin should stop startup with a clear message rather than quietly never match.

ReadWebOptions already reads the [WEB] keys through its `read` helper. Values are trimmed, and list-valued keys like the metrics addresses are split on commas into WebOptions. I want one more key, PublicOrigin, read the same way. Its value goes into a new `public_origin` string on WebOptions. The server side can then accept that origin alongside the face's own, and can set the cookie's Secure attribute when the public origin starts with https://, even when the face itself has no TLS.

The value has to be something a browser could actually send as Origin, which is scheme://host with an optional port and nothing more. I trim it and drop one trailing slash, because people often copy a URL with one. I then require it to start with "http://" or "https://". The part after "://" must be non-empty and must contain none of '/', '?', '#', '@', a space or a tab. That rules out paths, queries, fragments and userinfo, none of which a browser puts in Origin. If the value is non-empty and fails these checks, I throw a runtime_error naming the key and the bad value, with https://lab.example as an example. I could normalise harder, for example lowercasing the scheme or stripping a path, but guessing risks accepting something the operator did not mean. A loud refusal at startup is better. An empty value stays allowed and means only the face's own origin. The prefix check is case-sensitive, so "HTTPS://…" is refused. That seems acceptable since browsers send lowercase schemes. Only a single trailing slash is removed, so "https://x//" still fails, which is fine.

Whether reading PublicOrigin counts towards `any`, the flag that decides whether a [WEB] section exists at all, depends on how `read` is written. It probably sets it, as it does for the other keys, but I need to confirm that. A lone PublicOrigin line should not silently enable the face in a surprising way.

While I'm in this file, I want to move the OpenAPI builder out. It sits in the anonymous namespace as a long run of rapidjson Writer calls, and the transport work alongside is changing how replies can be described. I'll move it into its own unit under service/, exposed as WebApiDescription with the same inputs: the published class list and whether backups exist. NewWebFace just calls it to fill hooks.openapi. This keeps the setup file about wiring, and it lets the description be read and tested apart from the rest of the face setup. I mean it to produce the same document for now. The new header goes in the includes.

Other pieces must move with this. WebOptions gets the `public_origin` field with a comment. The web server's origin check has to accept it, and SecureCookie has to consider it next to `tls`. The separate streamed-reply work in the web server, where big JSON-RPC replies go out in pieces or WebSocket fragments, lands alongside. It does not touch this parsing.

Tests should pin down several things. Trailing-slash stripping should hold, so "https://lab.example/" becomes "https://lab.example". Host-with-port values should be accepted. Values with a path, a query, an '@', a missing scheme or nothing after the scheme should be rejected with the message. An empty value should be accepted. End to end, a WebSocket upgrade and an HTTP request carrying Origin equal to the public origin should be accepted. An unrelated origin should still be refused. Login should set the cookie with Secure when the public origin is https and the face is plain HTTP.